When the database connection drops mid-session (server restarted, session killed, network cut), users see whatever raw driver text comes back, which is often cryptic or empty. Failures caused by a lost connection should be recognised as such on Oracle, so users can be told plainly that the connection is gone.

Right now a failed statement or transaction step builds a DatabaseError from the driver's databaseText, falling back to text(), plus the native code. Nothing records whether the connection itself has gone. The base SqlDialect is getting a virtual isConnectionLost that returns false by default, and DatabaseError is getting a connectionLost flag. For Oracle I need an override that reads the native error code. The driver may give it as "ORA-03113" or as a bare number, so I strip any "ORA-" prefix, ignoring case, and parse an int. A leading zero, as in 03113, still parses to 3113. Then I check it against a fixed list of codes: end-of-file on the channel, not connected, not logged on, lost contact, and the listener and network failures (28, 1012, 1033, 1034, 1089, 1092, 2396, 3113, 3114, 3135, 12152, 12153, 12170, 12514, 12528, 12537, 12541, 12543, 12547, 12560, 12571). Comparing numbers rather than strings avoids problems with the prefix and with zero padding.

An empty or non-numeric code makes toInt fail, and then the method returns false. That is fine, because a closed connection is detected by the caller for every engine. Postgres gets its own override that uses SQLSTATE classes. The error paths in Transaction and SqlStatement need to go through one shared helper that also takes the database, so the dialect can be asked. Tests should cover "ORA-03113", "ora-3113", a bare "12541", an unrelated code like 1 for a unique-key violation, and an empty code, which must all give the expected result.